The administrations, users and administration-settings windows each build their own help-menu tail (Tutorial, a separator, "Brookfell homepage", About...) and their own non-movable "Tools" toolbar with identical code. Each window also works out the homepage address in its own way, with different text conversions around the language lookup, so the same menu item might not open the same page from every window. I want one shared behaviour for these items and the toolbar, with a single place that decides the homepage address. Object names, captions and button tooltips must stay as they are.

Today each of the three form constructors adds the same four help entries itself and defines a local lambda that creates a QToolButton with a name, a standard icon and a tooltip on a "Tools" toolbar named "ToolBar1", with setMovable(false). Each also has its own Brookfellhomepage1Click. AdministrationsForm wraps webPageForLanguage in fromRecordText, UsersForm applies fromRecordText to the language name before the lookup, and AdminSettingsForm uses QString::fromStdString. Three copies of the same intent have drifted, and that is the real problem.

I move all of this into the Form base class: a toolbar builder, a tool-button builder that takes the bar explicitly, a standard help-items method, and a shared Brookfellhomepage1Click. Tutorial1Click and About1Click are probably already Form members, since the subclasses bind them. For the URL I don't want Form to include session or language lookups, so it gets a static, process-wide source: a registered function returning a QString, kept in a function-local static like the existing help handler. The app has to register this once at startup with the correct conversion. If nothing is registered, clicking the homepage item does nothing, which is better than opening an empty URL. I also need to remove the Brookfellhomepage1Click declarations from the three subclass headers, drop the now-unused homePage helper, and add the QMenu, QToolBar, QToolButton and desktop includes here.

A test should check, for each form, that the help menu ends with Tutorial1, a separator, Brookfellhomepage1 and About1 in that order. It should check that ToolBar1 exists and is not movable, and that each tool button keeps its object name and tooltip. It should also confirm that the homepage action opens exactly the registered source's URL, and opens nothing when no source is set.